An amount that is a valid number but too large for the program's amounts, such as 10^39, should not break a run. Clicking Run should show the standard critical "Floating point overflow." message with only an OK button. The run should stop at that entry and leave it selected, with the earlier entries already counted in the total. The window must keep working afterwards, just as it already does after a conversion error.

Bad entries that cannot be converted are already reported: the conversion-error test shows a message box and the program goes on. A value like 10^39 is different. It converts cleanly to a long double, so the conversion check lets it through, but it lies past the amounts' range, which is about 1.7 × 10^38 (2^127). That range check sits where the run loads each entry into an amount, probably not in the parsing step, so that is the place to report it. I want the overflow raised there and routed through the same error path the dialogs already use: caption "quorvane_ui_tests", Critical icon, text "Floating point overflow.", one OK button. I won't reject the value when it is added to the list. The list accepts text and checks it at Run time, and the conversion error is reported at that point too. Keeping overflow in the same place means selection and state follow one model.

The edge cases the test must pin down are these. The first entry, 4, is loaded before the failure, so PossTot reads "4.00". No combination has been counted, so CombLabel stays "0". The selected row is the offending one at index 1. After Clear, a fresh run with 4 against a sum of 4 must still report "Success". That shows the overflow leaves no stuck state, such as a half-finished run flag or a stale error. Whatever signals the overflow, it must be caught at the run's top level like the conversion error, and that handler still needs a check.